When a message box is shown without a caption, its title bar falls back to the executable's name and not the application's proper, translated name. Every box should carry the app's caption, in the current UI language, so dialogs look consistent and localized.

Today ShowMessageBox takes the caption as given and passes it straight into the MessageBoxRequest for the test handler, and otherwise on to the real box. A caller that passes an empty string gets a window titled with the executable name, which also skips translation. I want one fallback in this shared entry point rather than making every caller remember to supply a title. I'll rename the parameter to givenCaption and derive a local caption that is AppCaption() when givenCaption is empty. AppCaption is a small helper in base/UiText that wraps UiText(str::FrameCaption), so the frame title and the boxes share one source.

Callers that pass a non-empty caption are unaffected. Because the substitution happens before the handler branch, tests that intercept boxes see the real caption too. Expectations that hard-code "Scrivlet" should compare against UiText(str::FrameCaption) so they hold in any language.